When a UTF-8 log contains a single stray legacy character far from the file's start, it is wrongly detected as a legacy encoding. An example is a Shift_JIS pair after a hundred thousand plain ASCII bytes. The decision comes only from the bytes around the first invalid sequence, and a window of plain ASCII around one bad character says too little. The whole file then gets reopened as CP932 or EUC-JP. Such files should stay UTF-8 with stray bytes, while genuine Shift_JIS and EUC-JP files are still recognised.

Today DetectedEncoding reads one window of at most kDetectionSample bytes. The window starts half a sample before FirstInvalidByte and is clipped to fed_. It counts UTF-8 evidence in that window and returns Utf8Bom only if MostlyUtf8 holds. When the text before a lone stray character is pure ASCII, the window holds few valid multibyte sequences against one or two invalid ones. The ratio then falls below kUtf8EvidenceRatio, and we fall through to LegacyEncoding. The file's start is often the best witness of UTF-8 content, yet it only feeds the legacy choice.

I'll add the first min(kDetectionSample, fed_) bytes to the evidence. If the window around the invalid byte begins at or before the end of that start sample, I read the single range from 0 to the larger of the two ends, so no bytes are counted twice. Otherwise I count the two ranges separately and sum their valid and invalid counts. A small private helper, EvidenceIn(from, to), does the read and count. It guards an empty range and a null source_, and returns empty evidence when nothing is read. Legacy text stays invalid nearly everywhere, so adding the start should not tip Shift_JIS or EUC-JP toward UTF-8.

The header needs to include EncodingDetection.h for Utf8Evidence. The doc comment should say the start and the window are judged together, and the cost rises to at most four samples. The comment on kUtf8EvidenceRatio should say its measurements were taken on 64 KiB samples. A test should pin down a UTF-8 log, then 100000 'b' bytes, then one Shift_JIS character: it must stay Utf8Bom with 2 stray bytes, and the existing Shift_JIS and EUC-JP cases must keep their results.